Unpacking an upgrade package with the external unzip or 7z tools reopens the package by its path. If the file at that path is swapped or removed after the package was opened, the tools read the wrong file or nothing at all. The external tools should read the very package that was opened, whatever sits at its path later.

Today ArchiveTool::unpack and listedSize take a path string and pass it to the tool through ProcessRunner. The tool opens that path on its own, so it sees whatever is there when it runs, not the file that was opened and checked earlier. I want the source to hold an open descriptor and have the tool open /proc/self/fd/N. So ProcessRunner needs a way to carry one descriptor into the child, which I'll add to the header as passDescriptor with a stored m_passedFd defaulting to -1. The descriptor is opened with O_CLOEXEC. I clear close-on-exec only inside the child modifier, next to setsid. If I cleared it in the parent, a program that another thread starts meanwhile could inherit the descriptor.

ArchiveTool::run, unpack and listedSize will take the fd and build the /proc path from it. The built-in zip reader probably needs to read from the descriptor as well. Tests should open a package and remove it, then run with a different package at the path and again with nothing there. Across the reader, unzip and 7z, each run should still give the original version and file listing. A second test should check that the package is opened only once.